The closed-loop host hands the controller step times that drift off the decimal instants: step 3 should be at 0.00015 s but comes out slightly off. The times should match n × 50 µs exactly. Separately, scenario text that parses but looks unintended should produce file:line:column warnings printed before the run.

Today the host's step times amount to n multiplied by 50e-6. That takes two roundings: 50e-6 is already inexact as a double, and the product rounds again, so some steps land one ulp away from the decimal instant. Equality checks against hand-written times then fail, and so do comparisons of event times from a scenario against step times. I want one shared kControllerStep and a StepTime(n) in this header that delegates to TimeAfterSteps in plant/step_time.h. I intend that helper to round only once, so any code that needs a step instant calls StepTime instead of doing its own multiplication, and the times stay consistent across the project. The host loop and any other place that multiplies by 50e-6 still need a look to switch them over.

The ClosedLoop test should expect n / 20000.0, which is a single correctly rounded division. It should check every one of the 200 calls and require that the recorded step_times equal what the fake saw. For the scenario, I am adding a warnings vector to Scenario so the parser can collect "file:line:column: warning:" messages and the program can print them before it runs. Where the parser fills this vector still needs working out.